Direct exports are keyed by the numeric job code, and the variants for particular organisations are listed as bare organisation numbers on each table row. This means the export table and the job table have to agree on codes by convention. Which organisations get a variant or a format set is hard-coded as number lists, so the facts about an organisation are scattered across tables. What's wanted is for a job to name the export definition it runs, and for organisation-specific variants and formats to follow what the organisation's profile says. A mismatch between the job table and the export table should then be caught by tests rather than at run time.

Right now TDirectExportDef carries an int code and a vector of organisation numbers. An empty vector means every organisation that no other row of that code names. FindDirectExport takes the code and the TGlobal and picks the row. TOrgFormats likewise holds an orgs vector. So the job number that RunDirectExportJob receives doubles as the lookup key into the export table, and comments elsewhere still say things like "Job 110" or "Job 108 for organisation 8". Organisation numbers are spelled out the same way, as in the evidence-list check, which compares iOrgNo against a literal set.

I'll key definitions by name instead. The definition gets a const char* name, and FindDirectExport takes a std::string_view. The job's row supplies that name, which the tests read as row->def and the context as job.def. RunDirectExportJob keeps its int code, but its comment should say the row names the definition. The org vectors become function pointers over TOrgProfile, matching the existing TCondition style for settings. A null org keeps today's fallback meaning: every organisation no other row of the name takes. A predicate is preferable to keeping the vectors but filling them from the profile, because the profile answers questions ("keeps evidence lists"), not membership lists. One risk is that two predicates for the same name might both accept an organisation; the ordering or the lookup rule needs a look. Each current orgs list has to be rewritten as a profile question, and the table file's comments and parameter reads change alongside.

A test should walk the job table. For every row whose handler is RunDirectExportJob, it checks that FindDirectExport finds a definition for each organisation from 1 to 19 and for judge ways 1 and 3. That way a misspelled name or a variant gap fails in the suite. The existing handler test should set job.def from the table before running code 31.